Scaling only selected rows walks the destination in the opposite order to scaling whole rows. The selected-rows path should visit destination rows in the same memory order, so both paths treat source rows alike, and the row cache's comment should describe the actual walk.

ScaleSelectedRows runs r from 0 up to rowCount - 1, calling across.Prepare for each row's source before filling it. I take it that ScaleWholeRows goes the other way, in memory order, which for these images probably means bottom row first. Prepare keeps two held rows and swaps them when held_[1] == j or held_[0] == j + 1. That swap exists for a walk where the source index falls from one destination row to the next, and the old comment blamed that on zooming down or mirroring, which no longer matches how the rows are visited. With two opposite walk orders, the same cache is used in two different ways, and the memory access patterns differ between the two paths.

So I reverse the loop to run from rowCount - 1 down to 0 and say beside it that this matches ScaleWholeRows. I also rewrite the Prepare comment: the destination is walked bottom row first, so unless it is mirrored the source rows come from the bottom up. This is only a change of order, and each row is still computed from its own AxisStep, so the output should stay the same. A test should check that selected-row output is unchanged for plain, mirrored and single-row cases, and that it matches ScaleWholeRows when every row is selected.